The tidy-tree layout is slow on large decks. Each side group is walked several times over: once for the largest card per depth, once for subtree spans, once to place the cards, and again for the rows' horizontal extent. The walks also branch on tree shape at nearly every card, which the processor predicts poorly. I want one layout call to do much less work on big, bushy or deep trees. Every card must land exactly where it does today, down to floating-point rounding. Chains of any depth and parent cycles must still be handled without recursion or hangs.

Right now `renumber` numbers the tree depth first with an explicit stack, so each subtree is a contiguous range ending at `m_end[n]`. The output splits the root's children into four side groups. Each row group runs `largestPerDepth`, `computeSpans` and `placeAlong`. `horizontalExtent` then walks the down and up groups again to find where the columns go, and each column group repeats the three passes. Every card is visited several times. The loops test leaf or not, step through children via `m_end`, and pick row or column per call. The branches follow the shape of the tree, so they mispredict.

I'll number breadth first instead. Each depth becomes a contiguous range recorded in `m_levelStart`, and one card's children are neighbours in sibling order. Each card keeps its parent's place, its child count and its side. Depth-1 cards take their side from `sideOf`, and deeper cards copy their parent's. With that in place, two walks do everything. `measure` goes from the deepest level up to level 1. It collects each group's largest extent across per depth, its deepest level, each subtree's span and each children's block, and it adds each span into the parent's slot. `place` goes down from level 1 and puts each child at its parent's block start or one gap after its elder sibling. It fills in row positions and grows the rows' extent as it goes. Column x depends on that extent, so it is set in the output loop, where `leftEdge`/`rightEdge` and each column offset are finally known. The per-depth bookkeeping moves into a small per-side struct that lays out row edges or column offsets.

I could have kept depth-first order and just merged the passes. But breadth-first order makes "largest per depth" and "row edge per depth" fall out of contiguous ranges, and it guarantees a card's children are finished before the card on the way up and its parent is placed before it on the way down. Everything stays a plain loop, so deep chains are fine. A cycle still cannot loop, because a card appears only under its one parent. To cut branches I choose values with an indexed `pick` instead of `if`. When copying children I always copy a fixed chunk of four and let the next card overwrite the excess. That needs the child list padded with chunk entries naming node 0, and the walk tables sized with the same slack and then trimmed to the real count.

Several edge cases need care. A root with no children still needs an empty depth-1 range, so `m_levelStart` is padded to at least three entries. A leaf's block slot ends up holding a meaningless value, but nothing reads it because it has no children. Columns keep `narrowestColumn` as their minimum width, and `deepest` starts at 1 as before, so a group's edge table always covers depth 1. `at()` returns 0 past a group's depth. The upward loop over `size_t` levels must stop at 1 and not wrap.

Exact positions matter. Children are summed in sibling order, the same order as before, and level-1 group spans are summed in member order. So spans and blocks should come out bit-identical, and the centring arithmetic keeps its form.

Tests should compare positions against the current output for several trees. These include a root alone, a single side only, all four sides mixed, a long chain, and fans of fewer than, exactly, and more than four children. The last card in the child list must exercise the padding. Cards narrower than the column minimum, and rows whose spread pushes the columns outward, should also be covered. Every card reachable from the root must appear in the result exactly once.